A correlated subquery using TOP n with ORDER BY gives the wrong result. An example is a scalar SELECT TOP 1 … WHERE s2.TypesNo = Types.TypesNo ORDER BY Pts DESC. It should return the first match for the outer row, as Jet does. Right now the tie-preserving TOP handling also applies to subqueries.

In selectSql, whenever a SELECT has TOP with ORDER BY, no unions, no DISTINCT, no GROUP BY or HAVING, and a non-empty FROM, I set `ties` and emit the Jet-style "keep tied rows" form. That form works from tieKeys, the ORDER BY column keys, in a statement whose values are in its text. The check never asks whether the SELECT is nested. A subquery may refer to the outer row, and that correlation cannot reach the LIMIT the rewrite relies on. For a scalar subquery, only the first row matters anyway.

The simplest fix is to limit the ties path to the statement's own SELECT: require that &s is m_top and that parent is null. I don't want to try to detect correlation inside the subquery. That would be harder and would gain nothing for scalar uses. A nested TOP then probably falls back to the plain limit form, which still needs a check. The test should pin down that a correlated TOP 1 scalar subquery over Scores returns "Di" for TypesNo 2.